The end-of-run web pages rebuild each player's shown name, plain name, search key and page address every time a ranking row, opponent row, map row, search entry or JSON entry mentions that player. With many players and pages this is wasted work. Each player's texts should be made once and reused everywhere.

write_rankings, write_search_data, write_json, write_maps, write_landing and write_player_page each call some of to_utf8, plain_text, lower_text, name_html and page_of for the player again. A player page also does this for every opponent row. The same player is converted over and over. I will keep the four strings per player in a mutable vector on web_site, indexed by id - first_id - 1 like history is. A const accessor fills the entry the first time it is asked. Each entry is a unique_ptr, so a resize does not move entries, and references already handed out stay valid. I considered filling the whole table up front, but the writers are const and are called from several places, so lazy filling is simpler.

Every call site then reads from this cache. While I am in write_player_page, I will also stop sorting the totals' own p2p list with sort_p2ps. Instead I will stable_sort a local copy by kills, so the totals keep their order. A test should check that names, data-name keys, links and JSON output match what the pages give now, and that the opponents in the totals stay in their order after a player page is written.